The general game file is held in memory three times, once for each of the Car Settings, Miscellaneous and APO tabs. The settings file is held a fourth time. These per-tab copies carry the old widget-style names Memo1, MiscMemo, APOMemo and PedMemo, and every commit, restore or load has to keep the three general copies in step. That is wasted work, and the copies can drift apart. I want one in-memory text per file, shared by every tab that shows it, with names that say which file it holds. The suites should check that single text rather than three copies.

Today AppState keeps four line buffers. Memo1, MiscMemo and APOMemo all hold the general file. PedMemo holds the settings file. buffer(tab) hands back whichever one belongs to a tab. The tests show how much effort goes into keeping the three in agreement. After one value is typed, a test asserts that line 58 reads the same in MiscMemo, Memo1 and APOMemo. Other tests loop over CarSettings, Miscellaneous and APO through buffer(tab) to confirm that line 58 reads the same in every copy. Load tests compare the count and contents of each general copy separately against the same file.

The cause is structural rather than a single bug. A buffer per tab made sense when each tab owned a text widget. But the three general buffers are one document under three names. Every path that writes a line has to fan out to all three, and any path that forgets leaves one tab showing stale text. I would rather have nothing to keep in step. My plan is one GeneralText and one SettingsText in AppState, with the tab-to-text lookup renamed document(tab). Tabs then map onto documents instead of owning them. I considered keeping the four names as aliases that point at the same object. That would preserve the misleading idea that each tab has its own text, so I am dropping the names instead.

Several cases need care. The APO guard test empties APOMemo so that showSetting refuses with the "Save your directory first" message. With a single text, emptying GeneralText empties it for the other general tabs as well. The test only needs the guard to refuse, so that is acceptable. The history test makes an unsaved edit to line 5 and then restores a version. Afterwards the shared text must equal the file on disk, and the value list must show "250" with the mark. That should hold naturally once only one text exists to restore. The apply-tuning-set test sets line 58 to "untouched" and expects a rejected set to leave it alone. It now reads and writes the same shared text.

One test in the value-entry suite copies the whole AppState before typing and then compares buffer(t) per tab, including Pedestrians. I will change it to snapshot just the lines of the general and settings texts. With only two documents that is the direct thing to compare. It probably also avoids depending on AppState being cheaply copyable. The undo/redo test builds its list of states by walking AllTabs through document(tab). Since several tabs now return the same text, its snapshots repeat the general lines, which is harmless.

Beyond the tests, I still need to check every place in the form that touches Memo1, MiscMemo, APOMemo or PedMemo on the state, along with whatever fans edits out to all three. The on-screen widgets named Memo1, PedMemo, MiscMemo and APOMemo stay as they are; the hostile start-up test still checks their visibility. Only the state members change.

The tests should pin down a few things. Loading fills GeneralText and SettingsText with the file lines, with line counts of 410 and 965 in the found-game-folder case. A failed or invalid load leaves both texts empty. A commit changes line 58 of the shared general text to the rebuilt value. Retyping an unchanged value leaves its revision untouched. Rows that stand for no setting change neither document. A rejected tuning set leaves the text exactly as it was.